On a disk that ignores case, a sync can meet a file and a folder whose names differ only in case, or a case-only rename from the other machine of a file this machine has edited but not yet recorded. These cases are not handled today. The disk takes the two names for one, so texts collide or get lost. Every text should end up with a name of its own. The library's own file and the categories' languages file should keep their names. Between two arriving entries, the file should become the copy. An unrecorded edit should never be dropped.

`caseApart` currently sorts the paths so that those in `onDisk` come first, then the rest. It tracks folders in one folded map and file names in a separate folded set. A file and a folder that fold to the same name therefore never see each other. Take the library's "S/Ab.code" next to an arriving "S/AB.code/x.code", or ".quillary-languages" next to an arriving ".Quillary-languages/z.code". Both pass through untouched, and the disk then treats them as one entry. Names also carry no record of whose they are, so there is no way to decide which one yields.

My plan is to order the languages file first, then the library's own entries, then the arriving ones. File names will map to the file placed under them and whether it is the library's own. When a folder meets a name already taken by a file, the folder takes a free `copyName` together with everything under it if the file is the library's own and the folder arrives, or if the file is the languages file. Otherwise the file moves aside as a copy, the same as if it had been met after the folder. One alternative is to always rename the file. I reject it because that would rename the user's own text, and renaming the languages file would break the categories.

The merge-decision table needs rows that pin this down. One row mixes all three situations: an own file against an arriving folder, an arriving file against an arriving folder, and the languages file against a folder. Only "T/A (deskb).code" should count as a copy, because renamed folders are not file copies. A second row covers a case-only rename against an unrecorded edit. The sync-level test should also check that nothing is skipped, and that a second sync with no changes writes nothing and removes nothing.